Each account keeps only one last address. An update from an IPv6 client therefore overwrites the account's IPv4 address, and an IPv4 update overwrites the IPv6 one. DNS can then publish only one of the two. The store should keep an IPv4 and an IPv6 address side by side. An update should change only the family it gives, and both stores should behave the same way.

Today RecordUpdate in the SQLite store takes a single address string. It runs an UPDATE that sets last_address and last_update, guarded by the name, the proved password hash and banned = 0. Whatever family the address is in replaces the old value. The Postgres store has the same shape. Since there is one column, the two families cannot coexist. I want a separate last_address6 column, added by a schema step for databases below version 5. That step must also move any colon-bearing address already in last_address into the new column, so old IPv6 records land in the right place.

Rather than keep two hand-written UPDATEs per store, I'll share one statement. It sets each column with a CASE on a per-family flag parameter, so a family the update does not give keeps its value. I'll also build the parameters once, through a common helper. The row reader needs a ninth column, last_address6, and Account gains the field. Pending publications have to compare the joined addresses (IPv4, comma, IPv6) with published_address. A test should check that a v6 update leaves v4 intact and the reverse. It should also check the migration of a stored IPv6 value, and that a banned account or a wrong hash changes nothing.